Two data-driven tests in the caret status test class, `figures` and `events`, have names that say nothing about what they check. When one of them fails, the report gives no hint of the behaviour that broke. The other tests in the class, such as `loadStepRefreshesBeforeFirstShow` and `wrappedLinesFollowTheWidthAtTheNextRefresh`, read as statements of behaviour. Rename these two, along with their `_data` companions, so they say what they verify. The assertions and data rows stay as they are.

Most tests in CaretStatusTest already read as sentences describing behaviour. `figures` and `events` are the exceptions. `figures` takes text plus an anchor and position, selects through the text cursor, and compares the panels to strings such as "Ln 6001, Col 4 " and "7000 Lines ". So it really checks that the panels show line, column and line count, and `panelsShowLineColumnAndCount` says that.

`events` runs one event per row, for example "Save of an unchanged document". Its "x" and "y" placeholders mark rows where the panels should be left untouched. What it pins down is that only changes, clicks and key releases cause a refresh, so `onlyChangesClicksAndKeyReleasesRefresh` fits. I could keep the short names and add comments instead, but a failure report prints the slot name, not a comment, so the name is where the meaning has to live.

QTest pairs a data function with its test by the `_data` suffix, so each pair has to be renamed together. That applies to both the private slot declarations and the definitions, otherwise the data will not be found. Row names and column names stay the same, and so do the bodies. Anything outside this file that selects these tests by name, such as a build script or CI filter, probably needs a look. The tests' behaviour should not change, and the renamed tests should pass exactly as before.